The Windows file-handling test that feeds odd names to ExtendTrends keeps two lists: the refused names, and a copy of them with "good.hst" appended. This makes the test harder to read, and the expected event count depends on both lists. Please simplify the test so it uses one list of names. It must check exactly the same things as before: the same events and the same error messages.

Today the test builds a const vector `odd` with eight names that are not valid trend files: a folder, a missing file, reserved device names, a bad byte, a backslash path. It then copies `odd` into `names`, appends "good.hst" and passes `names` to ExtendTrends. The assertions count events as three per odd name plus five, and compare the error message at `view.events[3 * i + 3]` against `odd[i]`. The second vector exists only to add one good name. A reader has to work out that the extra five events are the good file's three plus the two framing events. I will keep one `names` list with "good.hst" last, and add a comment that the last entry alone is a trend file.

The counts have to stay the same. With nine names, three times the size plus two equals three times eight plus five, so the expected total does not change. The message loop now runs while `i + 1 < names.size()`, which skips the last entry. That covers the same eight indices and messages as before. I keep every name and its order, because the event positions depend on the order. This is a readability change only, so no new test is needed. The existing assertions, and the later `read` checks of the deep folder's files, must still pass unchanged.